Changing the piece size of a game in play reads the picture again from the jigsaw file's path. If that name now points at something else, such as a named pipe or another jigsaw, the rescale can hang or cut the wrong picture. The rescale should always cut the game's own picture.

Today Rescale's contract says the picture is read again from the open jigsaw file at path. Between opening and rescaling, the file under that name can be replaced. If a named pipe takes its place, the read can block with nothing writing to it. If another jigsaw with a newer time takes its place, the pieces get cut from a picture that is not the game's. Checking the file's identity before reading would only narrow the window. Keeping the picture decoded at open removes the dependency on the file altogether. The path still goes into messages, so I keep it as an argument and say it only names the file. Failures now come from decoding the kept picture, not from reading it, and the comment has to say so.

The implementation probably needs to hold the picture, or its bytes, from load. I still need to check how Picture is set on open. A test should swap in a named pipe and a newer jigsaw, then rescale to 80 and back to the unscaled size. It should check that neither call hangs, that both succeed, and that Picture is unchanged.